Several database-library sources each define their own local copies of the zdb error numbers for "locked", "end of file" and "no record" (107, 110, 111) and compare zdb_errno against them. If the shared error codes ever change, or a file gets a number wrong, the code silently misreads errors. It would also make a cursor read look like end-of-data when it is not, or the reverse. These files should use the library's shared named zdb error codes rather than private duplicates, with no change in behaviour.

In the SSTS cursor code I'm looking at, three private constants sit next to kNoCurrent: kLocked = 107, kEndOfFile = 110 and kNoRecord = 111. ssts_select_set refuses to continue a previous set whose stored error equals kLocked. ssts_fetch sets zdb_errno to kNoRecord when a fetch fails without a code. ssts_read skips rows whose physical lock fails with kNoRecord. ssts_call turns kNoRecord into kEndOfFile for first-style actions, or into kNoCurrent for current-style ones. The same 110/111 pair is copied into at least two other sources that drain fetch loops and delete loops.

The cause is simply that each file keeps its own copy of numbers that belong to the error-code set. The library already names these codes, so I replace every use with ZE_LOCKED, ZE_END_OF_FILE and ZE_NO_RECORD, and I drop the local definitions. I considered moving the constants into one shared private header, but that would just add a second source of truth next to the real one. kNoCurrent (112) stays local for now because I am only replacing the three copies that are duplicated. Whether the shared set has a matching name for 112 still needs a look. The comparison in ssts_select_set keeps its cast to std::uint32_t, because set.error is unsigned. I still need to confirm that the header which declares the ZE_ codes is already included here, and that its values match the old ones.

Behaviour must not change. A test should pin down the mappings in ssts_call. A first-style read on an empty set must report end of file, and a current-style read must report kNoCurrent. Empty deletes and fetch loops must also still clear zdb_errno and return zero.